When the simulated input is given a file of timed events, an unreadable path produces only "cannot read the input file", with no reason, and the file is read with no limit on its size or on the length of its lines. The input file should be read under the same size limits as other files the user names, and a failure should say why.

Right now SimulatedInput::parse opens the spec with std::ifstream. It reports only that the file cannot be read, then reads lines with std::getline, cuts each one at '#', and numbers lines from 1 for its error messages. It cannot tell a missing file from a folder or from one that is too large, and a huge file or line is read in full. The other readers of user-named files are moving to the shared helpers in platform/readFileBytes.h, which take maxNamedFileBytes and return a reason. So here I will call readFileLines with maxNamedFileBytes and maxNamedLineBytes and put its reason into the message as "cannot read SPEC: why".

The loop then goes over the returned vector. The line number is the index plus one, which keeps the error messages as they are. The comment stripping stays the same. The <fstream> include goes away. Tests should check that a missing path and a folder each give a message with a reason, that a file or line over the limits is refused, and that a good timed file parses as before, with correct line numbers in its errors.